Adding working days can walk a date past 9999-12-31 or before year 1, even though dates are written with four-digit years. Such a date cannot be printed. add_workdays should reject the walk with a clear error, and a simulated finish that lands there should surface as a readable user error.

Right now add_workdays refuses only a non-finite n or one whose magnitude exceeds MAX_OFFSET, and a calendar that never works. Apart from that, it steps day by day with plus_days until it has counted enough working days. MAX_OFFSET apparently allows walks long enough to leave the range of years 1 to 9999, and also short hops near either end of it. Either way the result is a date with no four-digit year. I'll check the candidate day against fixed first and last dates (0001-01-01 and 9999-12-31) on every step, right after plus_days and before any workday test. That catches both directions. It also keeps a valid landing exactly on 9999-12-31 and rejects only the step beyond it. Tightening MAX_OFFSET alone wouldn't do, because whether the walk overflows depends on the start date and the calendar. The error message names n, the start date, and the year range.

The header comment needs the new throw condition. compute_statistics calls add_workdays inside date_of, so I'll catch invalid_argument there and rethrow it as a UserError explaining that the simulated finish has no date. Tests should pin down:
- two days from 9999-12-29 succeeding on 9999-12-31, and three throwing;
- a huge positive offset from 2024 throwing;
- a negative walk from year 1 throwing.